Several tests in the world-command suite check a group of related values one field at a time. When one of them breaks, the output lists a scatter of separate mismatches and never shows the whole group together. Examples are the four load bar colour channels, the three pending-load flags after a new game, the draw group IDs after sorting, and the ordered command IDs sent to the camera. Each group should be checked as a single expected-versus-actual comparison, so a failure shows the full picture at once. The tests should still check exactly the same values.

Right now `SettingsAndHooks` reads the load bar colour into a four-float array and runs four `EXPECT_EQ`s, one per channel, against 0.6, 0.9, 0.4 and 1.0. `PendingLoadFields` checks `loadPending`, `loadFlag` and `newGame` one by one for 1. `AssignDrawGroupIdsSortsByDiagonal` checks the `DrawGroupID` of g1, g2 and g3 for 2, 3 and 4 one by one. `StartGameSetsUpThePlayerCopyAndCamera` asserts `toCamera.size()` is 5 and then mixes per-index `commandId` checks in among the payload reads. In every case a regression gives a fragment of the group, such as "color[2] was 0.5", with no view of the other values. For the camera messages, a wrong size stops the test with a bare count and never shows which IDs actually went out.

My fix is to gather each group into a `std::vector` and compare it with one expected vector. gtest prints both vectors in full when they differ, so a bad ordering or a shifted value shows up at a glance. The same file already does this for `DrawGroupRegistry`, so the style matches. For the floats, exact equality stays as it is. The old checks used exact `EXPECT_EQ` on these constants, and vector `==` keeps that meaning, so nothing gets looser or tighter. The literals pass through the same float conversion either way.

For the camera test I want one ASSERT on the list of command IDs, 63, 1212, 1220, 1222 and 1235. That covers both the size check and the per-index ID checks. Making it an ASSERT matters, because the later payload reads use `toCamera[0]` through `toCamera[4]` directly, and they must not run if the list is the wrong length or order. I need a small helper `Ids` that maps a list of dispatched messages to their `commandId`s. If the fixture doesn't already have one, I'll add it next to the other test helpers. The element type there should be `uint32_t` so it compares cleanly with the expected vector. The payload checks for 50.0, 1.4, the two 1u values and the `copy` pointer stay as they are.

Some edge cases need care. `EXPECT_EQ` with a braced initializer list needs parentheses around the vector expressions, or the macro splits on the commas. The vector element types must match the member types: `uint32_t` for the load fields and `int` for `DrawGroupID`. If `DrawGroupID` isn't exactly `int`, narrowing inside the braces would fail to compile, so that needs a look. The text colour check that reads only `color[1]` stays a single check. Nothing in the code under test changes.

These tests should still pin down the same facts: the exact colour channels, that all three pending flags are set, the ordered draw group IDs after sorting, and the exact order of camera commands. The difference is that a failure now reports each group as one readable comparison.